When the usual runtime folder name is taken, a headless run makes up a private runtime folder and removes it when the run ends. The bench tools likewise make temporary folders for their records. If a run is ended by a signal, such as an interrupt or a kill, these folders and whatever Qt put in them stay behind in the temporary folder. Every run, however it ends, should leave nothing behind. A run ended by a signal should still report that signal as its end. Links left inside a folder must still be removed and never followed.

Today PrivateRuntimeFolder first tries "calvero-runtime-<uid>" in the parent. If that name is taken, it calls mkdtemp on a "calvero-runtime-XXXXXX" name, clears any earlier made-up folder, and records the new one in MadeUpRuntimeFolder. It also registers RemoveMadeUpRuntimeFolder once with std::atexit. Removal is std::filesystem::remove_all. LeaveHeadlessRun removes the folder and then calls std::_Exit. So cleanup happens only on a return from main or through that one exit path. A signal with its default action kills the process, and no exit handler runs. The bench tools use QTemporaryDir, whose destructor is skipped in the same way.

Teaching this file about signals in isolation would be wrong. The bench tools have the same need, and bench-memory also has to end and wait for the processes it spawns. So I am putting the bookkeeping in one place, RunFolders.h. It will make folders, remove one, remove everything the run made, and handle the ending signals, probably including the atexit registration this file now does itself. Here, creation becomes run_folders::Make and removal becomes run_folders::Remove. LeaveHeadlessRun calls run_folders::RemoveAll, so it clears every folder the run made, not just the runtime one. The std::filesystem include can then go. I also want a TemporaryFolder helper, since PrepareRuntimeFolder and the tools both need the encoded QDir::tempPath. The tools switch from QTemporaryDir to a RunFolder made under TemporaryFolder().

On ordering, I now remove the previous made-up folder before making a new one, rather than after mkdtemp. That way no window holds both folders. When Make fails, MadeUpRuntimeFolder stays empty. The IsOwnPrivateFolder check on the fresh folder stays as it is. Removal must still not follow links. I am relying on run_folders::Remove for that, so its traversal needs a look. A process that ends by signal should still die by that signal, not exit normally. The handler probably removes the folders and then re-raises with the default action. Whether the removal it does is safe inside a signal handler also needs checking.

The runtime-folder test should gain a case where the probe run kills itself with a signal after writing a file and a link into the made-up folder. The child's signal disposition is reset to default, so the test does not depend on the runner's own handling. The test should check that the process ended by that signal, that the folder is gone, and that the link's target still exists.